When a card is not in service mode and neither mode check is requested, the tool prints "Application-mode commands are not available yet." and exits with -1. Users cannot run anything against a card running application firmware: no version query, no loop-back test, no self-reconfigure, no interactive console. Application mode should carry out the user's command arguments. Output is also written from more than one thread, so every line has to reach the terminal or a pipe reader as soon as it is printed.

Today RunApplicationMode takes only the first-pass options. It answers the two check flags: the application-mode check prints that the system is in application mode and returns 0, and the service-mode check prints that it is not in service mode and returns -1. Otherwise it prints a placeholder and fails. Service mode already gets argc and argv through RunServiceMode. Application mode needs them too, so I will pass them down from RunWithCard and hand them to a new application-mode dispatcher instead of the placeholder. I keep the check-flag handling ahead of that call, so those flags still short-circuit as they do now.

The application-mode work brings in a receiver thread that prints firmware replies while the main thread prints prompts and progress. With stdout buffered, a reply could sit in the buffer, and when output goes to a pipe it might only appear when the buffer fills. I will make stdout unbuffered at the top of RunMistle, before the first pass prints anything. I prefer that to flushing after each print, because one call covers every writer. Along with this, the direct fputs and printf calls here and in the first-pass, card-selection and config-image code move to the shared PrintText and Print helpers. That keeps all output on one path, which probably matters once two threads write.

A test should check that the application-mode check still returns 0 with its message and the service-mode check still returns -1. It should also check that ordinary arguments now reach the application-mode command handling instead of the old placeholder. Output should arrive on a pipe line by line while the program runs, not all at exit.